The memory test for opening, editing, saving and saving-as a project compares the child process's absolute peak memory against a quarter of the file size. That bound mixes what the program always needs, whatever the project, with what grows with the project. As the program's baseline changes, the test can pass or fail for reasons unrelated to holding the project in memory. The test should measure only the extra memory a large project costs.

Today the test builds a saved project, pads A.kd3 with 300 rows of 1 MB zeroblobs, runs Child with "peak" to save it as B.kd3, and parses the kilobyte figure after "peak ". It then asserts that kilobytes * 1024 stays under size / 4. The weak spot is that this absolute peak includes the fixed cost of starting the program: libraries, Qt, caches and so on. So the bound does not really separate "the project is streamed" from "the program is big." I want a baseline. I copy A.kd3 to small.kd3 before padding it, run the same peak measurement on the small copy with target C.kd3, and bound the difference between the two runs. With the fixed cost taken out, I can tighten the limit from size / 4 to size / 10 and keep it meaningful.

Since the measurement now runs twice, I wrap it in a lambda that captures this and takes the source file and target name. Inside a lambda that returns a value I cannot use ASSERT_EQ on the "peak " prefix, so I use EXPECT_EQ and return -1 when the prefix is missing. I then ASSERT_GT(small, 0) so that a failed baseline stops the test instead of producing a nonsense difference. I switch to stoll and long long so the values and their difference have room. The existing check that B.kd3 ends up larger than the source stays as it is.